The workbench tries a package's code in a separate process before loading the package into its own process. Nothing ties the real load to the file that was tried. If the file is rewritten, cut short, replaced or deleted between the trial and the load, the workbench runs code that was never tried. A load that follows a trial should refuse a file that is no longer the one tried, before any of its code runs. If the file changes while it is being mapped, the load should fail before the units are initialised, with a message that says what changed.

Today `LoadPackage(fileName)` goes through `LoadFile` to `ReadRecord`. That function stats the path with `detail::IdentityOfFile` and looks the identity up in `Checked()`, reading the package file again only when there is no record. `LoadFile` then refuses cycles and reuses a registered package of the same name. Otherwise `LoadNew` acquires the required packages, calls `Open` (which runs dlopen with `RTLD_NOW | RTLD_LOCAL`, running static constructors), finds the module and units, initialises them and commits. No step knows what the trial saw. The identity is only used to skip re-reading a file already checked.

The trial side can record the file's identity at the moment it tries the code. The loader then needs a way to be held to that identity. I add an overload of `LoadPackage` that takes the tried identity and pass a nullable pointer through `LoadFile`, `ReadRecord`, `LoadNew` and `Open`. The plain overload passes nothing and behaves as before. For this to work, the identity struct and `IdentityOfFile` move out of `detail` into the public package-file header as `TFileIdentity`, with `detail::FileIdentity` kept as an alias. I also add `FileChange`, which turns a before/after pair into the end of a sentence: "it is gone", "another file has taken its place" when device or inode differ, and "it was written to" for any other difference. The header comment and the trial client change with it. The client probably needs to capture the identity and call the new overload.

I check in two places. In `ReadRecord` I compare the current identity against the tried one before consulting the `Checked()` cache. That way a stale cached record can never stand in for a changed file, and a refusal happens before anything is mapped. A stat before dlopen still leaves a window in which the path can change before the dynamic linker opens it. So `Open` stats the path again right after dlopen succeeds. If the file was the same before and after, the mapped file is the one tried. The second check comes after static constructors, which the header comment does not say: it says only that the package is "let go again before its units are initialised". Throwing from `Open` should unwind through `PendingLoad` the same way a dlopen failure does, but I still need to confirm that its cleanup closes a handle that was already set.

I could rely on the `Checked()` cache alone, since it is keyed by identity. But it only records what was read and checked, not what was tried, so it cannot answer this question. Threading `tried` into the `PendingLoad` constructor would also work, but `Open` is the only stage that needs it, so a parameter there keeps the rest of the class untouched.

There are several edge cases. A file that is gone yields no identity, and `FileChange` reports it. When a package of that name is already registered, only the `ReadRecord` check applies, because `Reuse` maps nothing. Required packages found through `AcquireRequired` probably go through `LoadFile` without a tried identity, and the header says only the named file is held to it. When `tried` is null, `ReadRecord` still looks up the cache only when an identity exists, as before.

Tests should pin down several cases. A load with an unchanged identity succeeds. Writing to the file after taking its identity is refused with "it was written to", and no static constructor runs. Renaming another file over the path gives "another file has taken its place". Deleting the file gives "it is gone". A package whose static constructor touches its own file fails in `Open` with "changed while it was being loaded", and leaves no registered module or initialised unit behind.